The drag-target check in the module drawer test no longer fits what the cable overlay paints. The test assumes the overlay is transparent except for the target and the badge. It expects the target pixel to be close to the pure accent colour and a pixel outside the target to have zero alpha. The overlay now draws its own picture of the rack under the cables, so those expectations no longer describe correct output. The test should check that the target tints that picture with a light wash of the accent, and that the drag leaves every other pixel unchanged.

Today the test paints the overlay with paintEntireComponent into a cleared ARGB image. At a point inside the target it asks for alpha above 20 and a colour within 12 of the accent once made opaque. At a point outside both the target and the badge it asks for alpha 0. That only holds while the overlay is a see-through layer. With the overlay building a flat layer, where what lies under it is drawn through paintUnder and the cables are blended on top, the picture is opaque rack content. The outside pixel is no longer empty, and the target pixel is the accent mixed over the rack rather than the accent alone.

I don't want to hard-code rack colours in this test, because they depend on module painting elsewhere. Instead I use the overlay itself as the reference. I paint once with moduleDragActive set, clear it and paint again, then set it back to true so the rest of the test still sees the drag in progress. The expected target colour is the plain pixel weighted 0.85 plus the accent weighted 0.15 per channel, fully opaque. That 15 % is probably the intended strength of the target wash. A tolerance of 3 leaves room for 8-bit rounding in the blend. On failure the test prints both colours so a mismatch is easy to read.

The test pins down two things. Inside the target, the pixel equals that mix of the plain picture and the accent. Outside, the drag must not touch the picture at all, so the pixel compares exactly equal to the plain render. The outside point should stay away from the badge, as the old check already required.